Two requests to the web UI's settings endpoint can overlap. Settings are written through uci, which stages changes in one place per package until a commit or a revert. A second save can therefore commit or throw away the first one's values, and a read taken during a save can show values that may never be stored. While a save is in progress, other reads and saves of the settings should be refused with a clear error.

Right now `route` hands GET /api/config to `settings_document` and POST /api/config to `apply_settings`, and nothing coordinates the two. Both co_await the runner, so a second request can start while a POST is still staging uci sets. Because uci keeps one staging area per package, the later request's commit or revert acts on the first one's values as well. `WebUiState` is passed by value into every route call, so any marker has to live behind a shared_ptr so that every copy sees it. I'm adding `saving` as a `shared_ptr<bool>` there.

In the POST branch I hold an RAII guard that sets the flag on entry and clears it in its destructor. The flag then drops however the coroutine ends: success, an error reply, or an exception. Conflicting requests get a 503 with a JSON error document instead of waiting. Queueing them would need an asio strand or channel, and a UI user can simply retry. The check sits ahead of both config branches, so only GET and POST on /api/config are refused and other routes keep working. Since everything probably runs on a single io_context thread, a plain bool is enough; that assumption still needs a check. A test should start a POST whose runner stalls, fire a second GET and a second POST, and expect 503 for both. It should also confirm that the flag clears after a failed save.